When a file is written with weaker permissions than intended, the warning says only who can read it, and it judges this from the mode bits. Users need to know why the permissions fell short. They also need the real set of readers and writers, including the users and groups named in ACLs, so they can judge the exposure.

Right now RecordPermissionShortfall calls fstat on the descriptor and keeps the path, the mode, the owner and the group. It does the fstat and takes the lock before it enters the try block. The warning text then picks one sentence from the read bits alone. Two things are lost this way: the reason the intended permissions could not be applied, and any access that an ACL grants. So the caller should pass the Shortfall it detected, and I should read the file's full access, meaning the owner, the group, each right and the named ACL entries, through ReadFileAccess. If either read fails, the file is left out, just as a failed fstat leaves it out now.

The std::string copy and the push_back both allocate, so I move all the work inside the try. That way a bad_alloc still only drops the entry. I build the record before I take the lock, so the lock covers only the push_back.

Every caller has to pass the reason. The text code has to list holders from the access record and no longer from the mode. Tests should pin down the exact phrasing for everyone-readable, for named users and groups, for the owner when the owner alone holds write access, and for each reason.